Report screens today show only grids, so a trend such as a month's daily sales or the best-selling goods has to be read off the rows by eye. A report whose definition declares a chart should show that chart beside its grids. The chart should follow every search and be cleared when a query fails. Users should be able to hide it from the tool bar, with the choice remembered per screen. When the chart is visible, it should also appear in the printed report. Screens without a declared chart must look and behave exactly as before.

Right now the ReportScreen constructor puts either the grid/detail splitter or the lone m_grid straight into the layout and sizes the window to 900 wide. search() loads the declared statement into m_model and clears the model (and the detail grid) on DbError. print() builds a job with the subtitle and passes it to PrintQueryRows. The definition can now declare a chart and produce chartPoints from the same filter values, database and session. But the screen has no place to show them, and there is no way to reach the print job with a picture.

The lowest-impact approach is one helper, withChart(grids, tools). Both branches of the constructor can wrap their grid widget with it. With no chart declared it returns the grids unchanged, so plain reports keep their layout. With a chart it creates a ReportChartView from the declared chart and m_ctx.decimals and places it in a horizontal splitter to the right of the grids. The stretch is 3:2, and children are not collapsible, to match the existing splitter. Because the window gets wider content, I make the width 1200 when a chart exists and leave the height logic alone.

The tool-bar toggle is a checkable action, named TB_Chart so tests can find it. I insert it before the last action, which is 退出. Its checked state is read from the ini, with the formName as the section and ShowChart as the key. The default is shown, and every toggle writes it back. That makes "remembered per screen" fall out of the existing ini support without new settings plumbing. The chart view can show message boxes, so it needs the screen's prompter. setPrompter therefore stops being inline and forwards to m_chart when one exists. The chart is built in the constructor before any caller can replace the prompter, so withChart also hands over the current one.

In search(), the chart points come from chartPoints using the same values that were just used for the grid. If that second query throws, the existing DbError path catches it, so it has to empty the chart as well as the model. Otherwise a failed search would leave a stale chart next to an empty grid. For printing, I render a fresh picture at ReportChartView::pictureSize() into job.finalPicture, but only when the toggle is checked. Someone who hid the chart does not want it on paper. The header has to declare the new members, the helper, chart() and chartToggle() accessors, and forward declarations for QAction, QToolBar and ReportChartView. The PrintJob field and the preview also need to support a final picture, and that still needs checking.

Tests should pin down the screen behaviour. A report without a chart has no chart and no toggle. With a chart, the toggle sits just before 退出, starts from the ini value, and hides the view and writes 0 or 1 when flipped. A search fills the chart, and a failing query empties it. Printing includes the picture only while the toggle is checked. The definition-level tests already cover the point values themselves: all days of the month, and the ranking cut at 20.